When the console's single-instance lock file cannot be taken for any reason other than another console holding it, the failure is only logged and the console starts anyway. Without the lock there is no telling whether another console is already running. The console should refuse to start in that case and show the user a message box that gives the reason.

In console_start, CheckForAnotherinstance returns a bool. It is true only for kHeldByAnother. For kUnavailable it logs "Error open file" and returns false, so main carries on. The message box in main is hard-wired to "Another process is running!", which leaves no room for a second refusal text. I'm changing the function to return std::optional<QString>. It returns nullopt when the lock is acquired, the old text when another process holds it, and a text carrying lock.Error() when the lock is unavailable. main then shows whatever text comes back in its existing Warning box. The server and the pktwarden engine get the same treatment, except they return an optional exit status instead: 0 when another instance holds the lock, 1 when the lock is unavailable.

The header needs <QString> and <optional> added, and its comment has to be reworded. A test should check three outcomes: an acquired lock yields nullopt; a lock held by another yields the old message; an unopenable lock file (for example a bad path) yields a message that includes the error text. The path after the switch should also produce the unavailable message.